The project include blocks are out of alphabetical order. The runtime/image headers sit in the middle of the runtime/graphics ones, and subfolders are mixed together. Sorting them within each block makes includes easier to scan, keeps merges cleaner and makes duplicates easy to spot.

In this file, runtime/image/color_format.h and runtime/image/convert_blit.h come before the runtime/graphics headers. graphic_load.h from runtime/graphics/draw sits between records/graphic.h and records/surface_2d.h. So the block is sorted by neither full path nor subfolder. Probably the headers were moved into the image and graphics subfolders at some point and the include lines were edited in place rather than re-sorted. Other files have the same problem, and one of them includes runtime/graphics/state/screen_state.h twice, which ordering would make obvious. I sort each block by the full quoted path: core, then graphics/draw, then graphics/records, then the two image headers last.

I only reorder includes, apart from dropping the duplicate screen_state.h, and add none, so nothing needs to compile differently. The one risk is a header that quietly depends on something included before it. A clean build of every touched file and the existing tests should catch that.